The beacon simulator's factory functions, like the sim header and packet builders beside them, still use the old long-line style. Signatures and frame-building calls run well past the column width the rest of the codebase now follows. Reviews wrap awkwardly, side-by-side diffs are hard to read, and a format check would flag these files. The wanted outcome is that the simulator's beacon makers are laid out in the same narrower style as everything else, with no change at all to which frames each simulated beacon sends or in what order.

The file defines the convenience makers for simulated beacons: `altBeaconAt`, `eddystoneAt`, `eddystoneUrlAt`, `scanResponderAt` and `veskDeviceAt`. Each one calls the anonymous-namespace `base` helper and then pushes one or more packet frames onto `beacon.frames`, except that `eddystoneUrlAt` pushes none when the URL fails to encode. The logic is simple and correct. The problem is purely layout. The parameter lists are wrapped at most once, at a wide column. Calls such as `beacon.frames.push_back(packets::eddystone(packets::eddystoneUidPayload(ns, instance, ranging)))`, and the one-line `if (uidPerTlm > 0) beacon.frames.push_back(...)`, run far past the width the project now expects.

The root cause is a tighter line-width rule. The matching header, the packet-building source and a benchmark-style table builder all need the same treatment. In the header, the `BeaconKind` enum goes from one line to one enumerator per line. In the packet source, the `powerCodeFor` switch cases stop being one-liners. That last one suggests the formatter settings change in more than just width. The formatter configuration itself probably needs a look so that the new style is what it actually produces.

I'd rather rerun the formatter than hand-wrap. Hand-wrapping would drift from what the tool emits, and the next person to run it would get a noisy diff. So the parameter lists get repacked to fill each line up to the new limit. Long nested calls break after the opening parenthesis of `push_back` or `scanResponse`, with the inner call indented on the next line. I'm deliberately not renaming anything, reordering parameters or extracting temporaries to shorten lines. Any of that would mix a semantic edit into what should be a whitespace-only change, and make review harder.

One spot needs care. The `if (uidPerTlm > 0)` guard keeps its body as a single unbraced statement, and the formatter now spreads it across three lines. That is still one statement, so the TLM frame is still appended only when `uidPerTlm` is positive. Visually, though, it is easier to misread than before. Adding braces would be a reasonable follow-up, but it is a separate style decision. The loop bound `std::max(uidPerTlm, 1)` stays exactly as it is. So do the `+ 41.0` ranging offset and the `powerCodeFor(transmitDbm).value_or(0x00)` fallback. I need to confirm none of those expressions is touched.

Nothing outside formatting has to change in this file. The header's declarations must keep the same default arguments: `-59.0` for the makers and `-65.0` for `noiseAt`. Only their line breaks change, so call sites compile as before. `noiseAt` lies outside the section I'm looking at. It should probably get the same treatment if its definition is over the limit.

Existing tests should cover this as they stand. The thing to pin down is that each maker yields identical frames. That means one `altBeacon` frame. It means `max(uidPerTlm, 1)` UID frames plus one TLM frame when `uidPerTlm > 0`. It means a URL frame only when the payload encodes. It means a scan response carrying the name and power code. If there is a format-check step, it should pass over these files once the formatter has been run over them.